The rule for which folder the program may use as its private folder is tested in the page-file tests, by way of PageFile::preparePrivateFolder. The rule is general, and it also covers folders that have nothing to do with pages. The page-file tests should keep only what concerns page files: a link in place of the page folder is never followed, and nothing lands in the folder it points to. Ownership and permission cases belong with the rule's own tests.

Today the page-file tests check two things about the folder rule itself. One test loosens our own folder to 0777 and expects preparePrivateFolder to bring it back to 0700. Another test mixes a link case with a folder handed to uid 54321, and it skips that part when it cannot chown. Both really test who may own the folder and which modes are fine. The platform tests now cover that through PrivateFolder::decide: a table of owner, mode, kind and existence runs through it for uid 1000. There is also a check against real folders, including an open one of ours, a link, a file and another user's folder. Keeping copies here would test the same rule twice and tie these tests to its details.

So I drop the permission test and the foreign-owner half, and I rename what is left to aLinkInPlaceOfThePageFolderIsNotFollowed. I add a short comment saying the ownership rule is tested elsewhere. The link check stays as it is. The page's file must not resolve into the linked folder, and that folder must stay empty. This still pins down that the page file goes where the folder code says and does not follow a link itself. The stat and chown headers this file includes may now be unused, and that still needs a look.